Decimating meshes is slower than it should be. Most collapse candidates taken from the heap are rejected because their triangles would get a bad shape. This is common on build grids and around thin round parts, but that rejection only happens after costly topology checks. Decimation should run faster and give exactly the same result.

Right now the legality check for a collapse runs a few early tests first. It then calls m_mesh.is_collapse_ok on ci.v0v1 and walks both vertex rings, including the test that v0 has at least two faces. Only after all of that does it ask m_pAspectRatio->collapse_priority(ci) and reject a negative value. On grid-like and thin round input, that last test is the one that usually fails, so the ring walks are mostly wasted. Every branch only returns false, so running the cheap aspect test earlier keeps the accepted set the same. It saves time as long as collapse_priority has no side effects, which I still need to check.

Once the aspect test runs before is_collapse_ok, it can see heap entries whose edge has already been deleted. is_collapse_ok probably filtered those out before. So I check the edge's deleted status just ahead of it, in the same condition. I also need to confirm that collapse_priority does not rely on anything is_collapse_ok used to guarantee, such as a non-boundary or non-degenerate neighbourhood. A test should decimate a grid mesh and a thin cylinder and get the same output as before. It should also make sure stale heap entries for deleted edges are rejected cleanly.